The reconstitution stages (seeding, hole filling, plane filling, star drawing) each take the whole work-buffer bundle, even though each touches only a few of its buffers. Nobody can tell from a call what a stage reads or writes, and the memory a stage needs cannot be set up, freed or counted on its own. Each stage should take only the images and scratch it uses, and each stage's scratch should be grouped and owned by that stage. The benchmarks must keep measuring the same work under the new signatures.

In this benchmark file, the seeding, hole-fill and plane-fill stages are called with the whole `ReconWorkBuffers`. `SeedBackground(buffers, record)`, `FillHoles_Distance(buffers, rows, cols)`, `FillHoles(buffers, ...)` and `FillPlanes[_Fast](buffers, generator, product, npix)` all work this way. The `Frame` constructor also fills in the star-drawing arrays by hand. It assigns `disc_mask` and `profile_kernel` to window × window zeros and then calls `BuildDiscMask`. `BM_GaussStar` reads `star_order` and `profiles` straight off the bundle. `BM_NightFillHoles` builds a bare `ReconWorkBuffers` and resizes `background_image`, `snapshot` and `fill_list` itself, so it quietly depends on knowing which fields the hole fill uses.

The library side is moving each stage's private memory into its own scratch struct. The fill list goes into `hole_fill`. The star order, drawn windows, disc mask, profile kernel and profile cache go into `star_drawing`. The stages then take exactly the vectors and scratch they use. The reconstitution setup loops over the three shared work images and hands the rest to `FillHoles_MemSetup` and `DrawStars_MemSetup`. That is what lets byte counts such as `CalStarReconsitution_ImageBytes` and `DrawStars_Bytes` come from the same sizes the setup uses. This file has to follow, or it no longer compiles.

I could keep a thin overload that still takes the bundle, so the benchmarks stay as they are. I would rather not. The point is that a call names its inputs, and an overload would hide that again in exactly the place where I want to see what a timed region touches. So every call passes its pieces explicitly. `SeedBackground` gets `background_image`. Both hole fills get `background_image`, `snapshot` and `hole_fill`. Both plane fills get `background_image` and `star_layer` along with the generator and product. The star-order and profile accesses go through `star_drawing`.

For `Frame`, I replace the hand-written assigns with `DrawStars_FrameSetup(buffers.star_drawing, shape.window)`. It fits `disc_mask` and `profile_kernel` to window × window and zero-fills them, which matches the old `assign(area, 0.0f)`. `BuildDiscMask` then writes into `star_drawing.disc_mask`. I need to check that `CalStarReconsitution_MemFree` or the destructor still releases these arrays. Setup is separate from `DrawStars_MemSetup`, so freeing is probably separate too, via `DrawStars_FrameFree`. If the benchmark never frees them, it relies on the vector destructors, which is fine.

`BM_NightFillHoles` is the delicate case. It still resizes `fill_list` by hand, now at `hole_fill.fill_list`. The new setup only fits that list when the pass-by-pass fill needs it. Resizing it unconditionally here keeps `FillHoles` usable at any image size. The `Night` loader calls `FillHoles_Distance` after the bundle's full setup, so the hole-fill scratch should already be fitted there. I still need to confirm that the distance fill's scratch, with its run and lone-pixel arrays, sizes itself lazily or through `FillHoles_MemSetup`. The bare `ReconWorkBuffers` in this benchmark never calls that setup.

A test should pin down that nothing observable moves. `FilledBackground()` must give the same bytes as before for the same record. `FillHoles` and `FillHoles_Distance` must agree pixel for pixel on the seeded night frames. `FillPlanes` and `FillPlanes_Fast` must fill identical planes. `GaussStar_Fast`, reading the relocated profile cache, must match `GaussStar` within the tolerance already used. The timed regions should still cover the same work. Seeding stays outside the hole-fill timing in `BM_FillHolesForm`, and the per-frame copy stays paused in `BM_NightFillHoles`.